The crew module's document-checking header still uses Italian names for its struct, its fields and its functions: the document read from disk, the card check, the slowdown-order check and the combined check. The rest of the crew code is moving to English. These declarations should follow, so callers such as the `check` command read consistently. No behaviour should change.

Today the header declares `documento_letto` with `percorso` and `testo`, plus `verifica_scheda`, `verifica_rallentamenti` and `verifica_documenti`. They take `servizio` and a folder called `cartella`. The neighbouring crew sources are being renamed together: `servizio` becomes `service`, the timetable check becomes `check_timetable`, and the card generators become `timetable_card_lines` and `slowdown_order_lines`. That leaves this header as a mixed-language island. I'll rename it to `found_document` with `path` and `text`, and to `check_card`, `check_slowdown_order` and `check_documents(s, fs, folder)`.

I'm only changing names, so I keep every signature's shape and the diagnostic codes. That includes "card-absent" and "order-absent", which `further_checks` filters by string. I leave `stato_compilazione`, `nome_linea` and `nome_treno` alone, because they belong to shared compile state outside crew. The matching .cpp definitions, `further_checks` and any tests that build or check documents need the same renames, and every caller should be searched for. A test should show that the rename is behaviour-neutral: the same diagnostics appear for a matching card, a mismatched row and a missing document.